When the "USB Terminal" page is brought up while a display scan over USB is still running, the scan's behaviour is not pinned down. Every incoming frame is then handled as terminal text, so the scan should stop cleanly by its timeout, report that the device does not respond, and leave everything idle instead of hanging.

While the terminal page is shown, the link treats every incoming frame as terminal text. A scan started with B_DispcpyClick that is still running at that moment therefore gets no further replies, and its only way to finish is the timeout. I want a regression test that fixes this path. The scan operation emits counterChanged, so I can hook it and switch rig.link->pageShown to kPageTerminal as soon as the counter reads "3". That lands mid-scan without touching timers by hand.

The test should check four things. First, exactly one dialog appears, with the text "Timeout: Device doesn't respond!". Second, the L_Spalte label is frozen at "3". Third, rig.link->PendingRequest is still set to the request that was in flight, which I expect to be 484; I still need to confirm that value against the request sequence. Fourth, rig.idle() holds, meaning nothing keeps running after the timeout. I run it over "usb" only, because the terminal page is USB-specific, so no transports() data function is needed.